The sample conversation source does not match the project's formatter. The section initializers cram several fields onto one line, and the run-end condition in sampleLastInRun is wrapped across two lines. Running the formatter rewrites it, which creates noisy diffs. The file should match the formatter's output so format checks stay clean. Behaviour must not change.

sampleConversation builds each SampleSection from a braced initializer. Today the title, day and time sit together on one line, and the messages block follows. In sampleLastInRun, the flag marking the last message of a run is a boolean split over two lines. The flag is true when the message is the last in its section or when the next message's fromMe differs. The logic is fine. The problem is only layout. Neighbouring test sources are probably being reflowed to the same style too, with long initializers broken one element per line and short expressions joined onto one line. That suggests a wider column limit and bin-packing turned off.

I will put each leading string field on its own line, as the formatter does. I will also join the condition into a single line, since it fits within the limit. I won't hand-tune the layout another way, because the next format run would just undo it. No tokens change, so the data and the run flags stay the same. The existing tests that use this sample should pass without changes.